The .ui form checker caps elements, widgets, grid cells and table cells, but it puts no limit on how much text a form's strings carry in total. A form can hold huge labels or tooltips and still pass. The checker should refuse forms whose strings add up to more than a fixed total, and name the count and the line where the total was passed.

The reader in endElement already keeps running counters such as FGridCells and FTableCells, and it fails with a message as soon as one crosses its cap. A `string` element's text is looked at only when it sits inside a property or attribute, and even then only for per-string concerns like style sheets. Nothing adds string sizes together, so many moderately large strings get through. I'll add a qint64 FTextCharacters counter next to the others. On every closing `string`, whatever encloses it, I add text.size() to it. Once it exceeds MaxTextCharacters I fail right away and return, before the property-specific handling. The message gives the running total, line() and the limit. The condition is strictly greater, so a total exactly at the limit passes. I'll also need the MaxTextCharacters constant in the class, and the tests can refer to it.

The tests should pin down both sides of the limit. A single label whose text is exactly MaxTextCharacters characters must be accepted. A text of 60000 characters plus a tooltip of 5537 characters must be refused with "the form's strings hold 65537 characters by line 7; at most 65536 in all". That second case shows the sum is taken across properties and not per string. It also shows the failure is reported at the string that pushes the total over.